The Unicode property predicates (is_alphabetic, is_numeric, is_decimal_digit, is_word_char) search a sorted range list for every character outside ASCII. They are called per character during matching, so on non-ASCII text this lookup cost piles up. Membership should take constant time while returning exactly the same answers. Values beyond U+10FFFF must still be rejected.

For c below 0x80 each predicate answers inline. Above that it calls in_ranges, which runs an upper_bound over the CodeRange spans kAlphabetic, kNumeric, kDecimalDigit and kWordChar. That is a logarithmic search on every non-ASCII lookup. I want a two-stage table instead. kBlockOf maps c >> kBlockBits to a deduplicated block. Each block holds one bitset per property, so a test is a couple of loads, a shift and a mask. I index the property with a PropertyIndex template parameter so that each predicate compiles to a direct load. I keep the range spans, because the regex classes still use them: word_char_ranges still returns kWordChar. The ranges and the table become two encodings of the same sets that must not drift apart. The table data and constants such as kBlocks have to be generated alongside the existing ranges. That generator still needs a look.

Bounds matter here. kBlockOf only covers the code space, so anything above 0x10FFFF has to return false before indexing, including values like 0xFFFFFFFF. The existing test already compares in_ranges against is_word_char and is_decimal_digit across the whole code space. I extend it to is_alphabetic and is_numeric. I also add a test that 0x110000, 0x1FFFFF, 0x80000000 and 0xFFFFFFFF are rejected by every predicate, is_white_space included.